The raw and FITS load-options dialogs each carry their own copy of the same preview-completion sequence. The copies differ only by a message id, and they can drift apart. Both dialogs should share one definition of that sequence and behave exactly as they do today.

Right now rawLoadOptions::previewFinished and fitsLoadOptions::previewFinished run the same steps. Each clears previewBusy and returns if there is no worker. Otherwise it ends the preview thread, calls showFinishedPreview with the dialog's workspace, zoom, previewBuffer, okButton and the worker's onShow, and then shows the worker's message through showPreviewMessage unless the dialog is closing. The two copies differ only in the message GUID. After those steps the raw dialog deletes the worker, and the FITS dialog reads worker->singlePlane before going on with its own work.

I plan to add a template next to rememberFrameFolders that runs those steps on any dialog exposing the same members. It returns false when no worker exists, so each caller keeps its early return and its own follow-up code. I prefer a template over a base class because these dialogs probably do not share a common preview base. Closing and the message id stay as parameters. The order of steps must not change: previewBusy still clears before the worker check, and the worker must still be alive when the helper returns so the callers can use it. A test should check that previewBusy clears even when there is no worker, and that the message is suppressed while the dialog is closing.